Every Unt* header lives in one flat directory and is included by bare name, so a file's includes don't say which part of the program it depends on. The wanted outcome is a source tree grouped into layers (workspace, model, history, storage, shell). Every include should give the layer, making dependencies readable and checkable.

Right now this file includes its own header and eleven others by bare name, like "UntFraTabTop.h" or "UntProjectChanges.h". That only works because the build adds the single flat folder to the include path. Once the headers move into subfolders, the bare names stop resolving. I'm qualifying each include with its layer instead of adding every new subfolder to the include path. Adding all the subfolders would keep the build going, but it would hide the layering, and it would let a same-named header anywhere shadow another. Here the own header and all the frame headers go under workspace/. UntProjectChanges goes under history/ and UntStrings under model/. I'll re-sort the block alphabetically by full path.

The same rewrite has to reach every other source and test file that includes these headers. The build's include root probably needs to become the parent source folder, and that still needs a look. No behaviour changes. The check is simply that the whole project and its tests compile and link cleanly after the move, with no stale bare-name include left behind.